The same /proc/<pid>/stat parsing, which skips past the command name because that name may contain blanks, is written out twice. Once in the process-lineage walk and once in the process-uptime code. Parse it in one shared place so that the two copies cannot drift apart.

Right now lineageOfThisProcess opens /proc/<pid>/stat for each ancestor, reads the whole line, and cuts it at the last ')' plus two so a command name with spaces can't shift the fields. It then splits on spaces and takes fields[1] as the parent. It stops when the open fails, when the parent is not positive, when it reaches pid 1, or when the list reaches 4096 entries. sinceProcessStart does the same thing for /proc/self/stat to get the start time. I'm moving that logic into one helper, procStatFields(pid), that returns the split fields. Having it take a pid works for both callers: the uptime code can pass ::getpid() instead of using "self".

The helper needs to return an empty list when the file can't be opened. That keeps each caller's existing fallback: fields.size() > 1 gives parent 0, which ends the walk, and fields.size() < 20 makes the uptime code return nullopt. The uptime file no longer needs its QFile and QByteArray includes. A unit test should cover a command name that contains spaces and ')', a missing pid giving an empty list, and a lineage walk that still ends at pid 1.